Releases, albums and artists each live in their own registry, and they point at one another: an album has its artists and its releases, a release belongs to an album, and release tracks name composers. Today nothing checks that these registries can be emptied in any order. Clearing one while the others still hold links to it could leave a read of a freed object or a leak. We want a test that covers every order and shows that all three end up empty with every object gone. Each Release test should also leave no artists behind. Separately, the Release and Album tests each build tracks with their own copied code, and that setup should be shared.

At present the Release tests clear only the release and album registries in `cleanup`. `makeTrack` builds a `Track` by hand: it gives it fresh `Tags`, adds a `Fix` with the album and recording id, selects that fix and sets the status. The Album tests carry an almost identical copy that also sets track and disk numbers. The existing `deleteAllLeavesNoDanglingPointers` test covers releases and albums, but never artists and never more than one teardown order.

The risk is in the links between objects. An album holds artists through `setArtists`. Release tracks hold composers through `addComposer`. A release is attached to an album with `setAlbum`, the album gets it back with `addRelease`, and `chooseRelease` picks one. If `Artist::deleteAll` runs while albums or release tracks still point at those artists, or if albums go before their releases, some destructor may touch an object that is already freed, or an object may never be freed. The fixture has to create all of these links, or the test proves nothing. Whether each `deleteAll` really copes with every order still needs a look in the model code. The sanitizer build is what turns a bad order into a failure.

I will make the test data-driven, with one row for each of the six permutations of R, A and X (the letter X stands for artists). That way a failure names the exact order that broke, and no single loop hides which one it was. The fixture uses three albums. Each gets a distinct artist and composer, so its artist list holds more than one entry. Each album also gets four releases, each with a track credited to that album's composer. I keep the pointer that `Release::intern` returns, not the one I passed in, because interning may hand back a different object. Every album, artist and release goes into a list of `QPointer<QObject>`. After the deletes, the test checks that all three `count()` calls are zero and that every pointer is null. A plain count check alone would miss an object that was unregistered but never deleted.

Because the test now creates artists, `cleanup` must call `Artist::deleteAll` too. Otherwise artists would leak into later tests and show up in their counts. I also need the artist header.

For the duplicated track setup, I will move the construction into a shared `ModelFixture::selectedTrack(album, status, trackNumber, diskNumber, recordingId)` that returns the owning pointer. Both `makeTrack` versions then become one-line wrappers, and the Album test includes the same fixture. The Release helper passes track number 0 and disk number 1, which are probably the defaults the old hand-built `Fix` relied on. It is worth confirming that this leaves the existing Release tests' behaviour the same.